When a docked window is dragged out of its own bar and dropped on a place in the inner package, it does not always land where the outline showed. Code 1 shows a place between two frames, but before code 2 arrives the window's own bar leaves. The frames move, and the new bar can end up beside the wrong neighbour or with the wrong thickness. The window should dock exactly where the outline showed, between the frames that remain on either side, as thick as the outline. The code 7 size clamping should also be pinned down across more shapes.

When a window is dragged, the frame answers code 1 (kAdjustDragRect) by setting the outline, the target and placement flags such as kPlacedInInner and kPlacedAfterCentral. The drop then comes as code 2 (kAcceptDock) with the same outline. In a real drag the window leaves its old bar between these two requests. Any bar that held only that window disappears from the inner package, and every frame after it shifts by that bar's thickness. If code 2 resolves the place again from the outline's pixel position, it is working against a layout that the outline was never drawn over. It can pick the frame one step further along. With History's bar gone, a point that sat between V and C may now fall before V.

I want code 2 to honour the place that code 1 showed, expressed in terms of neighbours rather than coordinates. The place lies between the frame on its left and the frame on its right. If one of those was the bar that just left, the place collapses onto the frames that are left on either side of it. I considered simply hit-testing again at code 2 with the new positions, since the code already does that for code 1. That is exactly what goes wrong, so the placement has to be tied to what was shown, probably by remembering the index or neighbours at code 1 and adjusting for removed frames. The thickness must also come from the outline and not from a recomputed default.

The edge cases are the ends and the removed bar's own slots. Consider placing in front of the removed bar, or right after it. Both must give the slot the bar vacated, so HVC shown at 0 or 1 gives OVC. VHC shown at 1, between V and H, gives VOC, because after H goes that place lies between V and C. When bars sit after the client, the end of the package (place equal to Count) must still mean the end: CHV at 3 gives CVO. The before/after-central flag must be the same at both codes. For thickness, the outline's extent includes the bar's splitter. After the client the splitter lies inside the bar's span, so the placed window is 145 wide there and 150 wide before the client.

For the test, I build the inner package from the two bars H and V in each order and on each side of C. For the outline's x I use Position(place) plus 5, or End() minus 5 for the end. I send code 1 and check the target and flags, then undock History, send code 2, and compare the letter order and the placed width. Frame::Problems() must stay empty. The twelve cases cover every gap beside a bar in each arrangement, with SCOPED_TRACE naming the order and place.

While I am in the layout tests, the code 7 (kClampRectSize) test only checks two rectangles. The rule is this: the width is at most a third of the client width and the height at most a third of its height, each clamped on its own and rounded down. Neither may drop below the smallest window, 112 by 27, and the top-left corner stays put. I want a table that covers a wide frame with a tall rectangle, a tall frame with a wide one, negative coordinates, thirds of 333 and 233 rounded down, an exact third left alone against one pixel over, and a tiny client where the minimum wins. The failure message should print the sizes.

The loop over unanswered codes stays as it is, on its own Frame. Caption-drag and floating-activation tests elsewhere probably cover the same leave-then-dock path through real input, so the layout fix has to agree with them.